The tray dialog's OK stores whatever the grid holds. A cell with junk such as "0.6abc" is quietly read as some number, and the pressures, hold-ups and heats are saved without any warning. Also, after OK the still's hold-up on the main window is written as a raw figure, while the unit beside it follows the charge's basis. So a kg charge can show a kmol number next to "Kg". What is wanted: text that is not wholly a number is refused with a message naming the field, and nothing is stored. A blank cell still means 0. The still figure should appear in the charge's basis, like the rest of the summary.

In cmdOK_Click the loop reads each row but the last through vaSpread1->Value(col, j), and the last row is read after it. It writes Case.Tray_Press, Batch.Tray_Holdup[unit] and Batch.Tray_Heat straight away. Value presumably turns partial or bad text into some number with no complaint. So a typo goes silently into the case, and part of a row may already be stored before anything could go wrong. The end of the function labels lblBtmData with Batch.Tray_Holdup[unit][nt], the kmol figure. Set_Batch_Display_Data now fills lblFeedData, lblBtmData and both unit labels from batchui::Charge_In_Basis(). That makes the tray dialog the one place that still writes a kmol number next to a possibly "Kg" unit.

I'll check the whole grid before touching any data. Every non-blank cell that will be stored goes through batchui::Read_Number, the helper the feed dialog now uses. It gives the field a name built from the column header and the row header, Text(col, 0) and Text(0, j), so the message says which cell is wrong. The parsed values go into a local vector, indexed row * 4 + col. On the first refusal the function returns, and the case stays as it was. Blank or whitespace-only cells are skipped and stay 0, because a pressure of 0 is something the run interpolates. Row nt column 2 is skipped, since the still's hold-up is computed as Batch.Total_Feed minus the plate sum. I won't validate in the loop as it stores, because that would leave half-written state. For the label I'll use Charge_In_Basis().still rather than converting here, so the dialog and the main summary cannot drift apart.

A test should check several things. Junk text in one cell is refused with a message naming that cell, and Tray_Press, Tray_Holdup and Tray_Heat stay unchanged. A blank cell stores 0. The still cell is never read. With a kg charge, lblBtmData after OK matches what Set_Batch_Display_Data writes.